Nothing today lets tests simulate a crash between writing a replacing file in full and renaming it into place. Without that, we can't check that such a crash leaves the destination intact and that the leftover hidden temporary file is hidden from listings and cleaned up later.

Right now renameInto just calls std::rename from the partial path beside the destination to the destination. If that fails, it records the reason and removes the source. The partial file comes from partialPathBeside, and listNames filters out anything starting with partialPrefix. Crash safety hinges on the moment between a complete temporary file and the rename, and no test can stop there. Killing the process is awkward, and faking the filesystem is too heavy. So I'll add a file-level std::function hook that renameInto calls with the destination just before renaming. A setter declared in the header installs it.

A test throws from the hook. The exception escapes before std::rename runs, so the failure branch's QFile::remove never runs either, and the temporary file stays behind as it would after a real crash. Tests should reset the hook to an empty function afterwards. Whether moveReplacing reaches renameInto too is worth a check. A test should pin down that the old destination content survives, that listNames ignores the leftover, and probably that a later write still succeeds.